The ActiveX (Lunet) camera has no capture-properties dialog to show or adjust exposure mode, aperture, ISO, flash, white balance, metering, resolution, zoom and focus. Add one, opened from the camera, as the other camera families have. The camera object must know whether the dialog is already open.

Today CLunetWr holds the capture camera, the bracketing helper and the external-flash setting, but it holds nothing for a capture-properties dialog. A new helper reads the camera's exposure, value lists, zoom and focus under the camera lock into a snapshot, and a shared dialog shows that snapshot. CLunetWr has to track the dialog so that a second request can reuse the open one, and so that the camera can reach it or close it while it is open. The user can close the dialog, and Qt then deletes it. A raw pointer would dangle after that, and owning the dialog with a unique_ptr would fight Qt's deletion. A QPointer clears itself when the dialog is destroyed, so I use that, and I only forward-declare the dialog class to keep its header out of LunetWr.h.

The pointer is touched only on the user-interface thread. I note that in a comment, because the camera calls themselves run elsewhere. A test should open the dialog over the simulator and check the values it reads. It should also check that asking for the dialog again, and closing it and then reopening it, both behave correctly.